The helpers for message text (upload rule, reply previews, private chat ids) are plain model logic, yet their header sits with the conversation view code. Their test also checks the message status rule (Sending, Sent, Seen), which is about chat membership and local copies still waiting to go out, not about text. The text helpers should live with the model. Their test should cover only text rules, and the status rule should be tested next to the chat store, where pending messages are tracked. No status case should be lost on the way.

Today the text test includes conversations/messagetext.h and, besides uploadRule, replyPreview and privateChatIdSortsCaseSensitively, it runs statusRule. That table builds a Message with an id, a senderId and seenBy, then compares messageStatusFor(msg, members, "me") with the expected status. Someone else's message is Sent. My own message with a "temp_" id is Sending, and the prefix match is case-sensitive, so "Temp_1" is Sent. My own message is Seen only when a member other than me has seen it. Being seen only by me, or by a non-member, or in a chat with no other members leaves it Sent.

The header is moving to model/messagetext.h, so this test's include has to follow it. The status rule depends on membership and on the local-copy convention, and the chat store is where pending copies are kept and matched to echoes. So the store's test is the better home for it. TestChatStore is gaining its own statusRule_data and statusRule. Keeping a second copy here would only give two tables to keep in step, so I drop the slot declarations and both functions from this file.

I have to be sure every case survives the move. That means the case-sensitive prefix, seen only by self, seen by a non-member and the chat with no other members, not just the plain Seen and Sent rows. I'll check the store's table row by row against the eight here. The remaining text tests should not change, so I leave their data and bodies alone.

Beyond this file, every other place that includes conversations/messagetext.h probably needs the new path, and the build files that list the header and the test sources need a look. Wherever messageStatusFor ends up, the store test should pin down the same outcomes: Sending only for my own "temp_" ids, and Seen only when a member other than me appears in seenBy. After the move, this test should build against the model header and still pass its remaining rows.